Finding the "data" tag is slow on files whose header is long or missing. The search for the tag at an even offset between 2 and 131,072 stops at every 'd' byte, and audio is full of them. Scanning a window that does not contain the tag costs about as much as reading that window from disk, so it doubles the work on exactly the files that need repair. The search should be much faster on ordinary audio. Its result must stay exactly the same: the first even offset where "data" lies wholly inside the buffer, or -1.

Today FindTag sets an end at the smaller of the buffer size and kLastProbe + 4. From offset 2 it calls memchr for 'd' over the remaining range, jumps to each hit, and checks that the hit is even and that the next four bytes are "data". The result is right. The cost is the problem. In sample data a 'd' byte turns up very often, so memchr keeps returning after a short run. Each return adds a call, a parity test and, for an even hit, a memcmp, and the scan never gets going. Skipping odd hits sooner would not help, because the real cost is how often the search stops.

My plan is to drop the byte search and scan the window in fixed blocks of 512 bytes. Each block starts at an even offset, since the scan begins at 2 and steps by 512. I load the block as 16-bit lanes with GCC vector extensions. Every lane then sits at an even offset, so a single lane compare against the two bytes "da" tests every candidate position in the block. The matches are ORed into an accumulator without branching. Only when the whole block shows a hit do I walk its even offsets with memcmp against "data". In real audio "da" at an even position is rare, so almost every block is skipped after one pass. I build the "da" constant by memcpy into a uint16_t, the same way the lanes are loaded, so the test does not depend on byte order.

The edges have to match the old loop exactly. The last offset tried must be the last one where all four bytes fit before end. So each block stops at the smaller of start + 512 and end − 3, and a block shorter than 512 skips the vector pass and is walked directly. A full block only reads bytes before end − 3, and the walk's memcmp at h < stop never reads past end. A "da" at the last even slot of a block whose "ta" lies in the next block is still caught, because the walk reads from the buffer and not from the block. When a block has a "da" but no "data", the walk finds nothing and the scan moves on to the next block.

On x86_64 I also want 32-byte lanes, which should cut the scan cost by about a third. I compile the template a second time under a target("avx2") attribute and pick between the two builds at run time. The CPU check runs during static initialization into a plain const bool. That way there is no guarded function-local static, which probably matters because the project seems to avoid pulling in libstdc++. Whether that is really needed still wants a look at the build flags. On other platforms only the 16-byte build is used. Callers of FindTag do not change.

Tests should compare both builds with a plain reference search on random buffers of many sizes. They should also pin down these cases: a tag at offset 2, a tag at the last allowed probe, "data" at an odd offset being ignored, "da" without "ta", a tag crossing a block boundary, buffers shorter than one block, and a final block that is only partly full.